Two tests in the record-lock suite each declare their own identical local struct for a table of cases: a name, an action another station performs in the meantime, whether the write should go through, and the expected error. The duplication means any change to the case shape has to be made twice and can drift. Both tests, and any future conditional-write test in this fixture, should share one case shape defined once on the fixture. The test behaviour and expectations must stay the same. This is a pure test-readability cleanup.

Right now PutFieldsWhileSameRefusesARowChangedLockedOrGone and PutFieldsWhileAsCopyWritesOnlyARowStillAsCopied each define a local struct tCase. It has the same four members in both: a const char* name, a std::function<void()> meanwhile, a bool written, and an int error. Each test then builds a const array of cases and loops over it under SCOPED_TRACE. Those two definitions are the same word for word. The only thing that differs between the tests is the contents of the arrays, for example the expected error for "gone", which is kNoSuchRecord in one and kKeyNotFound in the other.

I'll move the struct into the RecordLockTest fixture as a member type and name it tWriteCase. The name says what it describes, a conditional write measured against what another station did in the meantime, and I'll add a one-line comment saying so. Both tests run as subclasses of the fixture, so they can use the name without qualification. I could have made it a namespace-scope struct instead. But it only makes sense next to the fixture's f, g and other members, and the lambdas in the tables capture this to reach them. Keeping it inside the fixture keeps that link clear and keeps the name out of the rest of the file.

The fixture declares f, g and other before the new type. Declaring a nested struct adds no data members to the fixture and doesn't change the fixture's layout or the order in which members are initialised, so nothing about setup changes. The lambdas still capture this and still call other.Exec, f.LockRec and so on, exactly as before. The aggregate initialisers match the member order unchanged, so each table entry keeps its meaning. The loops change from const tCase& to const tWriteCase& and do nothing else. I need to check that no other test in the file declares its own tCase and depends on it, and that <functional> is still included somewhere the fixture can reach. It probably is, since std::function was already used in these tests.

No new test is needed. The existing cases are the check. Every case should still pass with the same written flag and error code. If anything broke, the build would most likely fail before any test ran, which makes this low risk.